When the SSH connection behind an open tunnel ends (the bastion's process for it dies, or the bastion restarts), the tunnel gives up: its local port closes and every client must open a new tunnel. Instead, the port should stay open, the relays on the lost connection should close, and the next client connection should open a new session to the bastion. The reconnect must check the bastion's host key against the same known_hosts file chosen when the tunnel opened (QUORVEL_SSH_KNOWN_HOSTS, if set), not whatever the environment says later.

Today `configure` calls `known_hosts_override`, which runs `std::getenv("QUORVEL_SSH_KNOWN_HOSTS")` each time a session is configured and treats an empty value as unset. It points both `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` at that file. `verify_host_key` gets only the session and the address text, so it probably falls back on whatever libssh has set up. That works while sessions open only on the request thread. Once the forwarder reopens sessions itself, `open_bastion_session` will run on the forwarder's thread, possibly long after the tunnel opened. Reading the environment there races with any `setenv`, which the relay tests do, and a reconnect could pick up a different file than the first connection.

So I want the choice made once, on the request thread. `prepare_login` reads the variable, keeps the "set and non-empty" rule, and stores the path in the `BastionLogin`. The forwarder then holds the whole login for reconnects. In this file I build the known-hosts object from the login's path in an optional local and pass a pointer, or null, to both `configure` and `verify_host_key`. That way the check uses the same file the handshake was set up with. The file also decides the order of host key types the handshake asks for, so the two must match. Re-reading the environment behind a lock would still let a reconnect see a changed value, so I am not doing that.

The optional must outlive both calls. The `c_str()` of `libssh_path()` only has to last through `ssh_options_set`, which probably copies the string. Without a file, behaviour stays as before: libssh's own files. `<cstdlib>` is no longer needed here and `<optional>` is. `verify_host_key` needs its new parameter in its header and implementation.

A test should open a tunnel against a real sshd with QUORVEL_SSH_KNOWN_HOSTS pointing at that server's file. It should kill the server's connections and check three things: the open relay ends, the port stays bound, and a fresh connection echoes again through a newly verified session.